The converter that turns Python's syntax tree into our analysis tree discards two kinds of input. Match patterns are dropped entirely, so the expressions they evaluate never reach the analysis. These are value patterns, class names in class patterns, and mapping keys. Type parameters on generic functions, classes and type aliases are reduced to a yes/no flag, so their names, bounds and defaults are lost, and a type alias keeps no parameters at all. Reads of names inside these constructs therefore go unseen. Both should be carried into the tree so the analysis can see them.

Right now `stmt` and `expr` each carry their own copy of the stack-exhaustion check that raises RecursionError. The match statement's cases keep only the guard and body; the comment on MatchCase says patterns are never read. FunctionDef and ClassDef record only whether `type_params` is non-empty, and TypeAlias ignores the field. To convert patterns and type params, the converter needs to recognise more node types: the eight pattern classes plus TypeVar, ParamSpec and TypeVarTuple. I'll add them to `CV_AUX_NODES` through a separate `CV_PATTERN_NODES` macro. It also needs the extra field names: pattern, patterns, cls, kwd_patterns, bound and default_value.

I won't mirror the pattern shapes in the tree. The analysis reads only the expressions a pattern evaluates, so a flat ExprList per case, in source order, is enough. A recursive `add_pattern_exprs` walks the pattern into a vector, and `pattern_exprs` then copies that vector into the arena. Source order matters. A mapping pattern's keys and patterns come as parallel lists, so I interleave each key with its value pattern, and I fail internally if the two lists differ in length. A class pattern gives its class, then its positional patterns, then its keyword patterns. MatchAs may have a None pattern. MatchSingleton and MatchStar contribute nothing. Patterns nest, so the recursion needs the stack check too. That is why I'm factoring it into a static `guard_stack` that all three recursive entry points call.

For type params I'll build a span of TypeParam with name, bound and default. Only TypeVar has a bound. Any other node in the list is reported as unknown. The fields go in before the body is converted. Tests should cover the order of keys versus values in nested mapping and class patterns. They should also cover bounds and defaults on each of the three parameter kinds, a type alias with parameters, and very deep pattern nesting raising RecursionError rather than crashing.